The doc comment on the debonding order struct has one line that runs far past the width the rest of the comment keeps, and the trailing comments on its two limit flags do not line up with those on the other fields. The comment should be re-wrapped and the field comments aligned, so the header reads evenly and the clean-up brings no change in behaviour.

The comment above DebondOrder explains the debonding order: the lowest groups at the girder end go first, pairs go before the single centreline strand, and a group is taken only while the debonded strands stay within both limits, in all and in its row. The sentence beginning "A group is taken only while" was joined onto the previous line, so that line is much longer than the others and the lines after it break in odd places. Inside the struct, the trailing doc comments on totalLimited and rowLimited start in an earlier column than those on groups and count. That looks like a formatter's alignment block that broke, probably from a later edit.

I mean to re-wrap the paragraph at the width its other lines already use and keep every word as it is, because the wording states the limit rule exactly and editing it is outside this task. I will line up the two flag comments with the column used by groups and count. No fields, defaults or code change, so nothing needs a test beyond the build still compiling.